A refined-transcript write that also changes the meeting's document is not crash-safe. A crash between the two files can leave a transcript in place that the document does not reflect. That owed document change should be finished on the next start or before the meeting's next change. Imports that a crashed run staged should also be cleaned up at start.

Today WriteBatchTranscript prepares the transcript, saves the document, and then commits the transcript. If the commit fails, it saves the old document back. A crash in between leaves a document ahead of its transcript, and nothing repairs that. The new ordering puts the transcript in place first, with a kPendingDocFile mark holding the owed change (WriteBatchAndDoc). Something then has to settle that mark after a crash. In this file there are two places for that. One is Lock, after the dir lock is acquired: every change takes that lock, so an owed change lands before any other. I call SettleDoc there and ignore its status, because a failure leaves the mark for the next try and should not block the caller's own change.

The other place is NewStore, which already sweeps deleted folders at start. I add SweepStaged for orphaned imports, then walk the root's entries and run SettleAtStart on each directory with a valid write id. SettleAtStart skips a meeting another process holds locked, since that holder settles it. Tests should crash after the transcript is placed but before the document is written, then check that a new store, or the next Lock, writes the document and removes the mark. A mark whose transcript never landed should just be dropped.